When `check` runs into Whois servers that ask it to slow down, the user never learns about it. The final summary on stderr gives only the list counts and how many given names were skipped. The user cannot tell a slow run from a throttled one. The end-of-run summary should also say how many throttled answers the run met, using the same wording style as the skipped-names count. Nothing should be added when there were none.

Today RunSummary takes the document and the refused count. It appends ", 1 name skipped" or ", N names skipped" to SummaryText of the list counts, and adds nothing when refused is zero. I want the same kind of suffix for throttled answers. Rather than copy the singular/plural branching a second time, I'll pull it into a small helper that takes a count and the singular and plural nouns. It returns an empty string for zero and ", N noun" otherwise. RunSummary then concatenates the counts, the skipped text and the throttled text, in that order. A zero throttle count must leave the line exactly as it is now.

The count has to come from the scheduler, which now keeps a ThrottleCount. The scheduler lives inside the block that also holds CCheckRun, so I read the count right after run.Exec() returns and before the block closes. I keep it in a local next to `interrupted` and pass it to RunSummary. A test should drive the CLI against a rate-limited server and pin down two things: the per-name throttles in the JSON lines add up to the server's throttled answers, and stderr contains ", N throttled". I should also check, probably, that an interrupted run still reports the throttles it met before the interrupt.